The test sources are not laid out the way the project's formatter lays them out. The main sign is that test and function bodies open their brace on the same line as the header. Running the formatter would rewrite them, so each real edit picks up unrelated noise. Bring the tests in line so formatting stays stable and reviews stay small.

In this file, each TEST block for TextExtract (Before, After, Between, CompareText) puts its opening brace at the end of the TEST line. The other test files have the same habit. They also have hand-aligned trailing comments, case tables packed several to a line, and loops split across two lines. Those styles disagree with the formatter configuration, which probably wants a function's brace on its own line, one table entry per line, and comments aligned only within a run. I want the code to look exactly as the formatter would leave it. Hand-tuning a single style rule would just drift again.

For this file, the only change is moving the brace of each TEST onto the next line. The struct bodies, the loops and kBackslashChar stay as they are. In the sibling files, the same pass also splits the packed case tables, rewraps adjacent string literals, and joins short loops. Behaviour must not change. The check is that every test still builds and passes unchanged, and that rerunning the formatter leaves nothing to rewrite.